Tapping a discovered device that the model catalogue does not recognise does nothing today, because the row is disabled. The user gets no explanation. Such rows should stay greyed but still respond and say why they cannot be connected. The app-level test harness needs a way to place such foreign devices, or extra sensors, next to the demo population so this path can be exercised.

Right now the harness only builds the demo population. There is a bound flag and a measured flag, and nothing else. `VirtualSensor` is only forward-declared, so a setup cannot describe another advertiser. Now that unrecognised rows stay enabled (`enabled` is false only while a connect runs), I want end-to-end tests where a foreign device appears in the scan and the user taps it. That requires the setup to carry a list of `VirtualSensorConfig`. So I include the virtual sensor header instead of the forward declaration, and add an `extraDevices` vector that defaults to empty, so existing setups keep compiling and behave as before.

The harness constructor probably has to register each extra config with the virtual central next to the demo QM-RT57; I still need to check that. Tests should cover three things. A foreign row is greyed but tapping it explains why it cannot connect. A second recognised sensor can be connected. Every row is disabled while any connect is running.